The carry-forward row of the ledger grid is filled by its own code path, separate from how the other ledger outputs form carry-forward cells. The grid's label, amounts and overflow marks can therefore drift from the other outputs. The grid should take the row exactly as the shared ledger-row logic builds it.

Today ReadTransfer sets the carry-forward row's cells itself. It writes the label in column 4, and when a record is found it writes YenCell of the debit, the credit and ShownBalance of the balance in columns 6 to 8. The header comment also repeats YenCell's format details. Meanwhile the ledger code is converging on one model: Ledger replaces AccountLedger, and CarryForwardCells builds the row's cells. YenCell itself now lives with the row-cell code and checks FitsAmountCell. Keeping a second hand-written copy in ReadTransfer invites divergence, so I'll have it take CarryForwardCells(row, accountClass) and copy columns 6–8 (only when row.found) and column 4 from that result.

The header switches from account_ledger.h to ledger.h. The comment now says the row is the one CarryForwardCells makes, and it defers to YenCell for the format instead of restating it. The behaviour without a record stays: columns 6 to 8 are left untouched. Mapping a 1-based column to an index needs care. A test should confirm that the grid row equals CarryForwardCells for found and missing records, for credit-side classes and for overflowing figures.